Two test fixtures for the main window, the frames test and the windows test, each carry their own full copy of the same setup. Each copy starts the demo module, answers the login dialog as ADMIN, creates, resizes and shows the window, and checks that the login was accepted. Each also has the same teardown and the same helpers for listing frames and opening ribbon entries. The copies can drift apart. There should be one shared session setup that both fixtures, and future ones, reuse.

Right now FramesTest and WindowsTest each derive from ::testing::Test and repeat the same code. Each holds a DemoModule and a unique_ptr to TFRMMAIN. Each starts the demo and queues an onModal handler that fills cbUtilisateur and edMotPasse with ADMIN and clicks BtnValider. Each builds the window at 1200 by 800, shows it, and asserts handOver().loginAccepted. Their TearDown bodies match: cancel pending modals, reset the window, expect demo.errors to be empty. The frames() and open() helpers are also the same in both. The two fixtures differ in when login happens and in one wait after it. FramesTest logs in directly from SetUp. WindowsTest waits until a start() call so that fixture rows go in first, and afterwards it also waits for the window to be active.

My plan is a base fixture, MainWindowSession, in its own header. It keeps the demo, the window, TearDown, frames() and open(), and adds a logIn() that performs the login sequence. I don't want logIn() inside the base's SetUp, because WindowsTest needs to seed data before the program starts. So each subclass keeps its own SetUp, calls registerAreas(), and calls logIn() at whatever point it needs. WindowsTest keeps its qWaitForWindowActive check in start().

One catch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. A failed login would let the caller carry on, as it already does in WindowsTest::start. I'll probably leave that as it is. Other fixtures that still duplicate this setup need a look too. The existing tests in both files should pass unchanged, and TearDown should still report any demo errors.